Posting an amount to a customer's balance in a linked application picks the customer's currency by looking at which application is the master, not at the customer's own currency field. When the master is the accounting or the contracts and the customer belongs to the building trade, or the other way round, the field is misread and the amount is converted into the wrong currency. Also, the amount handed back to the caller after conversion is not rounded to the company's decimals. The balance then moves by a different amount than the caller keeps for the reversal, and a cent drifts.

Today AddToLinkedBalance reads the third party's currency inline. When the master code is OSTRAL or MORLAINE, it treats the ChampDevise value as a boolean Euro flag and gives "E" or "F". Under any other master it treats the value as a currency code. When the field is empty it keeps the default that partyCurrency was given earlier. But the kind of field depends on which linked application the customer lives in, not on the master. A building-trade customer has a yes/no flag and a contracts customer has a text code, and a company can post to either whatever its master is. I want to decide by the field's own type: dbText or dbMemo means a code, with the company's DeviseSociete when it is blank, and anything else means the Euro flag, nonzero giving "E" and Null or zero giving "F". A missing field or an empty ChampDevise falls back to the company currency. I am putting this in its own ThirdPartyCurrency, declared in the header, because the aged-balance automation call also guesses the currency from a numeric flag and should use the same rule.

The second problem is rounding. ConvertAmount's result is stored in amount as it is. Since the caller keeps amount to post the reversal later, the balance update probably rounds the sum separately, and the two can differ by a cent. Rounding the converted value once with RoundDecimals at settings.NbDecimales, before it is posted and returned, makes the balance move by exactly what the caller is given back.

Tests should run through several masters (OSTRAL, KRALDEB, SABELLE) against T and E customers and check the converted amount and the final balance. They should also post sub-cent amounts, positive, negative and tiny ones such as a raw 3, and check that the balance's change equals the returned amount and that this amount is rounded to two decimals.